The artistic mode's relight pass over merge rows tops out at AVX2 even on CPUs that support AVX-512, leaving speed unused in that hot loop. It should use AVX-512 where the CPU allows, give exactly the plain loop's values, and fall back cleanly elsewhere.

Today MergeRowLoops::pick builds each row loop with pickKernel from a plain function and an AVX2 twin, so scaleChroma, relight and blend each pick plain or AVX2 once per run. Only the relight (artistic mode) loop is getting a wider version. So I pass a third candidate, an AVX-512 twin wrapped in QV_AVX512_TWIN, to that one pickKernel call, and I leave the other two alone. I am assuming pickKernel already accepts a third twin and prefers the widest level that may run, and that the macro compiles out when AVX-512 is unavailable. Both need a look before I rely on them. The header declares relightRowAvx512 beside the AVX2 ones, and its comment now names AVX-512 for the artistic mode.

The test now compares plain against both the AVX2 and AVX-512 picks. It uses pickedWith with a SimdLevel in place of a bool. It covers the same widths, including the short tail groups such as 1, 15, 17 and 33, and asserts that chroma and luma are identical. When AVX-512 is absent, the forced pick should probably settle at a lower level, and that path still needs checking.